The add-in has an automation bridge: under Excel 97, when other Excel instances are running, it reads ranges through Excel's automation objects instead of through xlCoerce. The command-line host has no way to exercise that path. It runs one Excel and nothing else, so nobody can see which instance the bridge attaches to or what it reads back. I want a command that starts several Excel instances and marks which one is ours. It should let the reported Excel version be set, allow our instance to register late, and print what the bridge found, plus a range of a given sheet as the add-in reads it.

Today `run_command_line` and `parse` know the commands listed in `usage`: eval/calc with `--sheet`, functions, addins, the menu commands and chart. Every path loads the add-in into one host. `--sheet` is allowed only with eval, calc and chart. The engine and Host are being extended elsewhere so that several hosts made `beside_others` can share the process, each attached with its own copy of the add-in. They can serve automation, report a configurable `excel_version`, and have their reference coercion disturbed. Nothing in the CLI reaches any of that yet, so the bridge stays untestable from the command line.

I'll add a `bridge` command that hands its work to a new `cli/bridge_command.h`, the same way chart hands off to `cli/chart_command.h`. The options go into a `cli::BridgeRequest` carried in `Invocation`: `--excel-version` TEXT, `--instances` N, `--own` K and `--own-late`. Any of them sets a `bridge_options` flag. That lets `parse` reject them with a clear message ("go with bridge") when the command is something else, just as `--bw` and `--out` are tied to chart. I could have reused the generic options struct, but these settings only make sense for the multi-instance setup. Keeping them in their own request keeps the single-host paths unchanged.

The numeric options need real validation. I'll write a small `whole_number` helper that accepts only decimal digits, at most 6 characters so `std::stoi` can't overflow, within a bound. Both `--instances` and `--own` take 1 to 16, with an error that quotes the rejected text. After parsing, `--own` greater than `--instances` is an error, since K must name one of the instances. For operands, bridge takes a range exactly when `--sheet` was given: `sheet_option != (operands == 1) || operands > 1` covers the missing range, the stray range and extra operands. The `--sheet` guard must also admit bridge, although its message still says eval. `call.sheet` and `rest[1]` are copied into the request.

In `run_command_line` I branch to bridge early, before the single-host `Options` are built, because the bridge command sets up its own hosts. `run_bridge_command` reports a load failure separately from an input error, so it can map to `status_load` and `status_input` like the other commands. If the add-in faulted, I print the error text and a fault count and return `status_fault`. Otherwise the registry is saved as the other paths do.

Defaults are documented in `usage`. There is one instance by default. Ours is instance N by default, the last one to register. The version defaults to 8.0, matching `Options` and `Session`. `--own-late` registers ours only after its add-in has opened, so the add-in's first search can't find it. That is the interesting case for the bridge.

Tests should pin down the parse errors: a range without `--sheet`, `--sheet` without a range, `--own 3 --instances 2`, non-digit or out-of-range counts like 0, 17 and "1x", and bridge options used with eval. They should also cover the exit statuses for load failure and faults, and that with `--sheet` the printed range matches what `read_range` returns under disturbed coercion.